Two decoder tests, the fast sum-product approximation against the exact rule and the float sum-product against the double model, each carry their own copy of the same "nearly every frame agrees" check. The copies should become one shared check, so the tolerance stays the same everywhere and is stated only once.

Today each of the two tests walks the frames, counts frames where the satisfied flag or any of the n decisions differ, and tallies how many frames are satisfied. It then expects at most 2 frames apart, more than 10 satisfied, and fewer than all. The only differences between the copies are the frame count (96 or 64) and the bit count (400 or 200). Both copies attach the schedule name to the framesapart assertion only. I am moving this into the test support header next to expectsame, as expectnearlyallagree(a, b, n, what). It takes the frame count from b.satisfied.size(), so callers pass only n and a label.

Satisfied is counted from b, the reference decoder (exact or model). So callers pass the fast decoder first and the reference second. Each call replaces its loop with a single line, and both files need a using declaration for the new helper.

One small difference comes with this. The helper now adds the label to all three expectations, which makes failures easier to read. The bounds themselves stay exactly as they were.